The about dialog's member variables still carry generic form-designer names such as Panel1, Bevel1, Image1, Label1, Mail1 and Web1. These say nothing about what each control is, so the constructor and showPersonalAddresses are hard to read and maintain. The members should get names that describe their role: the panel, the picture and its frame, the name, version and author labels, and the mail and web buttons. Nothing visible may change. Each control must keep its existing objectName, because tests look controls up by that string. The same clean-up is being done across the other dialogs.

Today TFAbout stores its controls in members whose names match their objectName. The header comment says so directly: the controls are "named as their objectName; tests find them by that name." That choice links two different things. The C++ identifier is what readers of the code see. The objectName string is what tests and findChild lookups depend on. Because of that link, code like Label1->move(128, 81) or a loop over {Name, Version, Label1} tells a reader nothing about which label is the author line.

I want to break that link without breaking the tests. I rename only the members. Every setObjectName and Caption or LinkButton call keeps its current string literal ("Panel1", "Bevel1", "Image1", "Name", "Version", "Label1", "Mail1", "Web1"), so a lookup by name still finds the same widget. The new names are panel, pictureFrame, picture, nameLabel, versionLabel, authorLabel, mailButton and webButton. In the header, each renamed declaration gets a trailing comment giving the objectName it keeps, so the mapping stays visible in one place. The header comment changes to say that the objectName is kept on purpose and tests depend on it. I also reword the comment on showPersonalAddresses, since it names Mail1, Web1, Name and Version as members.

One alternative is to rename the objectNames too, so identifier and string agree again. That would mean touching every test that finds these widgets, and it adds risk to a change meant to be purely cosmetic. Another option is to keep Name and Version as they are, since they already read fairly well. But a member called Name sitting next to nameLabel-style siblings would be inconsistent, so I rename all of them. I leave b_schliessen alone. It already describes what it does, and the other dialogs in this sweep leave their b_ members alone too. Mail1Click and Web1Click also stay, because they are public methods and callers may depend on them. Renaming them is a separate decision.

The edits inside the file are mechanical but easy to get partly wrong. The constructor creates and positions everything. The adjustSize loop goes over the three labels. The two connect calls wire the mail and web buttons to Fmain_->runCommand. showPersonalAddresses sets the two tooltips and resets the name and version text. All of these must use the new identifiers. Continuation lines after renamed calls need to be re-indented so they still line up with the longer names. Geometry values, fonts, colours, tooltips and the pixmap size stay exactly as they are.

Since the members are private, nothing outside TFAbout should refer to them directly. A friend or test that uses them would fail to compile, so a build will catch any such case. It is still worth searching the project for the old identifiers, and for tests that read the header comment's wording. TFSize and TFSetup get the same treatment in this sweep. There too, the Edit/CheckBox/BitBtn objectNames stay and only the members change.

For tests, the existing findChild-by-objectName checks on the about dialog should keep passing unchanged, and that is the main thing to confirm. A useful test would look up each of the eight names, check that it resolves to a widget of the expected type, and check that showPersonalAddresses still sets the personal tooltips on "Mail1" and "Web1" and the captions on "Name" and "Version".